In-vehicle frames ask the game for the ped's vehicle more than once per frame: once for the camera update and again when deciding whether to hide the head. The answers could disagree, and the lookups are redundant. The vehicle and whether it is a two-wheeler should be resolved once per frame and shared by everything that needs it.

Today hideHead, when the ped is in a vehicle and the rendered position is within kVehicleHeadHideRange2 of the ped's coords, calls game::getVehiclePedIsIn and then getVehicleClass. It uses isTwoWheeler on the class to pick MC_ShowHead or Veh_ShowHead. updateInVehicleCamera does its own getVehiclePedIsIn lookup and returns early when the result is 0. Two lookups in one frame cost extra native calls, and they can disagree, for example when the ped is entering or leaving. The camera could then use one vehicle while the head choice is based on another. It also leaves hideHead reading class data for a handle it has not checked.

FrameContext already carries the per-frame state, so I am adding vehicle and twoWheeler fields there and filling them once. hideHead then just reads ctx.twoWheeler. The camera update functions take the Vehicle as a parameter and keep the existing return on 0. Whoever builds FrameContext needs to set both fields; that code still needs a look. It probably makes sense to set twoWheeler to false when the vehicle is 0. A test should check that a motorcycle or bicycle chooses MC_ShowHead, a car chooses Veh_ShowHead, and a 0 vehicle makes the camera update skip its work.